Dragging text inside a capped box can lose words today. When the dropped text fits only in part, the cut drop is still handled as a move, so the part that did not fit vanishes from its source. The meta-tag and doorway-profile tests never drag with the mouse at all. Their drag checks also do nothing on the offscreen platform they normally run on, because drags end at once there. Capped boxes should never lose a user's text on a drag, and the tests should prove it on a platform where drags really run.

Right now LineBox::dropEvent adds the dropped text's length back to the room when a drop comes from the box itself as a move. A drop that still does not fit is cut, and the drop action of the cut drop is passed back to the event. A move that was cut therefore deletes its whole source while only part lands. I want a drop inside the same box that is a move to go straight to QLineEdit, since it only changes places and the cap is about what comes in. Every other drop that needs cutting should report CopyAction, so what did not fit stays in its source box. The multi-line box needs the same rule. That is why it gets a dropEvent override and remembers the weight before the drop and whether anything was cut, because its cut happens inside insertFromMimeData.

On the test side, offscreen ends every drag as it begins, so real mouse drags can't be checked there. A helper will rerun the current test in a child process on the minimal platform and fail when that run fails. The meta-tag test and the doorway-profile test return early once the rerun has been done. expectCapOnInputOnly now takes a second box to drag to and from. I use txtDescription as the other box for the keyword box and txtKeyword for the rest. The tests should also pin down that cappedBoxesOf each window lists exactly the expected boxes, and that it is empty for the optimizer window.